Save As of a catalogue currently overwrites whatever sits at the chosen path, even when that is an ordinary folder, a plain file, or a catalogue that another program has open. Save As should write only to a path named like a catalogue. It should replace an existing catalogue only when the user asks for that, and never when the catalogue is in use. Anything that is not a catalogue must stay untouched. Opening should also refuse a catalogue whose stored version is unknown, so the upgrade scripts don't rewrite a file from a newer release.

Right now writeSafelyToURL flushes and then calls DocumentPackage::copyPackage whenever the target differs from m_packageFilename. copyPackage copies into a staging folder. It moves any existing target aside, whatever that target is, puts the copy in place and drops the old one. So a folder of notes or a stray file named like the target gets discarded. The decision belongs with the caller, who knows whether the user confirmed a replacement. I'll give writeSafelyToURL an ExistingCatalogue argument and pass it through to copyPackage. The destination checks and the final install move into a shared package-destination helper, which the database export will use too. That way both paths refuse the same cases: a path without a catalogue name, a non-catalogue, a catalogue while Keep is asked for, and a catalogue open elsewhere. The check runs before copying and again at install. Every refusal must leave the document open on its original package.

Separately, readVersionRow accepts any version row and lets the upgrade scripts run. I'll ask DatabaseFile whether column 1 names an unknown version and fail with the path in the message. Tests should cover each refusal, including that the error names the target path, that an unnamed target is never created, and a successful Replace.